In horizontal slashes, whenever the sword arm is turned across to the figure's left (the wind-up of a backslash, the follow-through of a forward slash), the fist lets the weapon hang. From the fight camera, a great axe then lies flat over its bearer's thigh, which looks wrong and hides the weapon. In those poses the fist should hold the weapon up with the swing. The air slash should keep letting its follow-through hang, because with the legs tucked far below there is no clash, and holding it up makes a club rise over the head.

`attack_slash` builds four keyframes from a base pose, a pitch and a direction. In the wind pose the last argument to `arm_r` is fixed at -20, and in the follow pose it is fixed at 0, whatever `dir` is. That argument is probably the hand's tilt. The arm's yaw flips with `dir`: 55 * dir in the wind and -50 * dir in the follow. So the arm ends up across to the figure's left in the wind when `dir` is -1 and in the follow when `dir` is 1. In exactly those poses, the hand tilt that suits the other side lets the weapon droop onto the thigh.

I want to raise the hand only in the left-side case, so I make the hand value depend on the sign of `dir`. For the wind I add the lift onto the existing -20 when `dir < 0`, and for the follow I use the lift instead of 0 when `dir > 0`. The right-side poses keep their current values. I could not apply the lift on both sides: on the right side a held-up weapon rose over the head, which is just as bad. That is why the lift is conditional rather than a new fixed value.

The air slash is the exception. Its base is `tuck()` with the legs far below, so a hanging follow-through touches nothing, and lifting it made a club rise overhead. Rather than adding a branch on the pose kind inside the function, I give it a defaulted parameter, 30 degrees named as a constant, and have `POSE_SLASH_AIR` pass 0. Since the air slash uses `dir` 1, its wind pose is untouched either way and its follow returns to 0. That leaves it exactly as it is today. The backslash and the crouch slash pick up the default without any change at their call sites. Any other callers of `attack_slash` still need a check that the default suits them.

A test should pin down four things. The follow hand angle of a forward slash becomes 30. The wind hand angle of the backslash becomes 10. The right-side poses stay at -20 and 0. Every keyframe of the air slash matches its current values.